When a picture link in a bill template decodes to a name that contains a control byte, filling the bill can still pick up a picture. This applies to an escaped zero byte (%00), other escaped control bytes, control bytes written as character references (such as &#31;), and DEL (%7F). With a zero byte, a file named after the part before the byte may be used; otherwise a file whose name really contains the byte may be. Such a link should name no picture. The bill should not be made, and the user should see the missing name with the byte written the way the link escapes it.

Picture links are now read as a browser reads them. References come first, then escapes, and control bytes are decoded to the raw bytes: "a%00b%1F&#1;.jpg" becomes a, a zero byte, b, 0x1F, 0x01, then ".jpg". The fill then looks that decoded name up in the template's folder. With a zero byte in it, the name probably reaches the file system cut short at the zero, so "logo.jpg%00.png" finds "logo.jpg". Other control bytes are legal in file names on some systems, so "logo\x01.jpg" could match a real file. Neither is what a browser showing the template would load, so the bill could carry a picture the template never meant.

I will make the lookup treat any decoded name holding a byte below 0x20, or 0x7F, as naming no picture. FillAndOpenBillDocument then returns FileResult::NotRead, and documentPath reports the picture's path. Stripping the bytes would silently name a different file, and trying the file anyway is exactly the problem, so refusing is the only outcome that matches the browser. For the message, the raw byte is unprintable. I will write it back as a percent escape with upper-case hex, so "&#31;" shows as "%1F" and "%00" stays "%00", keeping the rest of the name as decoded. That way the user can find the link in the template. Where the check and the re-escaping belong in the lookup still needs a look.

The test builds a fresh "Blanks/" template folder for each case from the Word-saved template and its pictures. It inserts an img before "</body>" and places the tempting file: the truncated name for the zero byte, and the name with the real byte for the others. It covers %00 followed by more text, %01, a reference, and %7F. It pins the NotRead result, the exact path with the escape, that no "Bill.htm" appears, and that nothing is started.